The command-line check printer runs a template's "Data" query with no time limit. A slow or runaway query can hang the command, and one the query runner refuses gives no clean refusal. Printing checks from the command line should honour the same query time limit setting the print dialog uses. A refused or stopped query should end with an ordinary refusal message instead of hanging or failing some other way.

Today printChecks in the CLI picks a template, builds the WordsSettings and calls checks::checkRows(s.db(), tmpl, ids, words). It turns TemplateError, MicrError and NumWordsError into a CliError with kRefused and the error's message. The checks API now wants a db::QueryWatch for checkRows. It documents two new outcomes: db::QueryRefused for a query that may not run and db::QueryStopped for one the watch stopped. So this call must change. If it did not, those two errors would either slip past the existing handlers or the code would not build.

The GUI wraps its watch in a QueryProgress window and treats a user cancel as quiet. The CLI has no window and no user to cancel, so a plain db::QueryWatch built from checks::queryTimeLimit(s.settings()) is enough. The UserQuery header has to be included. Every stop, the timeout included, is reported as a refusal with its message, the same way the existing catches handle their errors. A test should probably pin down two things: a query the runner refuses, and a query that overruns a small time limit, should each exit with kRefused and the error's message.